Saves still call fstat far more often than they need to. The cache that maps a descriptor to its file is thrown away whenever any owned descriptor is closed. A save opens and closes other descriptors between its writes, so the cache rarely survives. It is also rebuilt for every transaction, so a table that stays open through a run of saves is asked about again each time. On top of that, commit stats every changed file twice: once to check for outside changes and again to decide which files need syncing. Saves should stop repeating these kernel calls without losing correctness.

Today each Overlay holds an idByFd map plus closedAtIds. knownIdOf compares OwnedDescriptorsClosed(), a single global count of closes, against closedAtIds. If the count has moved, it clears the whole map. That rule is correct, because a closed number can be reused for another file, but it is far too coarse. Closing any owned descriptor invalidates every entry, and saves close their own helper descriptors all the time. The map also lives inside the Overlay, so every new transaction starts with nothing cached, even when the engine passes in the same table descriptor again.

I want invalidation to happen per descriptor number. Each cache entry will store the FileId together with the number of times that particular number had been closed at the moment it was looked up. A lookup counts as a hit only if that per-number count has not changed. This needs a per-number close counter, OwnedDescriptorClosures(fd), to exist in the code that owns descriptors. I still have to add or confirm it there. It must count every close of that number, including when the number is closed and reopened as a different file. If a close goes through a path that does not bump the counter, stale ids will come back, so every place that closes an owned descriptor needs to be checked.

Keeping the map across transactions means it can no longer live in Overlay. I'm making it thread_local, next to tlsCurrent and tlsOwned, so nothing has to be locked. knownIdOf keeps its Overlay parameter so callers don't change, but it stops using it. One open question is descriptors the engine closes itself, not through our owned-descriptor wrapper. If the engine closes a table fd and gets the same number back for another file, the per-number counter will not see it. The old global counter would not have seen it either, since it only counted owned descriptors. So this is not a new gap, but I should confirm how the engine's descriptors are handled. The map could also grow without limit, but it is keyed by descriptor number, which keeps it small in practice.

In commit, the first loop fstats each changed file to check its size and reads the head. The sync loop later fstats the same files again to get st_ctim. Between the two, this transaction's own writes are not meant to go to the files yet, so I need to be sure the first fstat is still good enough. The sync test asks whether the file's status change time shows it has been synced since its last change, either because unchangedSinceSynced says so or because the journal's synced time covers it. The comment I'm adding claims nothing changes the files between the check and the writing. That needs checking against the code in between, because if this transaction writes to the files after the check, ctim moves forward and the cached stat would understate what is unsynced. I'll keep the stats in a vector called checked, indexed the same as changed, and reuse them only if that claim holds.

Reusing the earlier stat also removes one way the second step could fail. Before, a failed fstat in the sync loop marked the file as stale. Now the stat is already known to be valid, because the check loop refuses the transaction if fstat fails.

For tests, I want to cover these cases. A series of transactions on one open descriptor should look up the id only once. Closing an unrelated owned descriptor should not evict the entry. Closing a number and reopening it as a different file should yield the new file's id. Commit should still refuse a file that was shortened or had its head changed from outside. And stale detection should still list files whose changes are not yet synced.